When a user browses for a character package whose path contains characters outside the system code page (for example a Korean folder name), Kiova refuses the file with a "rename the folder" message. Such paths should simply work: the package should be listed and selectable like any other.

Today TCharacterSelection::Browse turns the picked UTF-16 path into the ANSI code page with Utf16ToAnsiExact. When that fails it returns kUnrepresentablePathMessage, which asks the user to rename the folder or file. The console has a matching kConsoleUnrepresentable text. The root cause is that paths are held as ANSI strings. The rest of the change moves paths to UTF-8: PathText replaces AnsiPath, and package text is decoded with the package's own CodePage(). A path can then always be represented, so I'd rather drop the refusal than keep a dead branch and a message nobody can trigger. Browse will convert with Utf16ToUtf8 and validate with IsValidCharacterFile directly.

With that gone, kUnrepresentablePathMessage has no callers, so I delete it from this UI text table. kConsoleUnrepresentable goes the same way. Anything else that still refers to either constant needs a look. The RefusesInvalidChoices test must now check that a package under chars/한/ browses without error (nullopt). It becomes a third row, is accepted at index 2, and is listed with its path unchanged, not turned into question marks.